Secret files, such as key material, are read through a fixed-size chunk buffer on the stack and then copied into SecureBytes, so their bytes sit outside secure storage for a while. They should go straight into secure storage, with the existing size limits kept.

Right now ReadFileSecure goes through the templated ReadInto, and File::readAllSecure goes through ReadLoop. Both read into an 8192-byte char chunk on the stack, append it to SecureBytes, and then Cleanse the chunk, which is best effort at most. I want one function, declared next to ReadFileSecure, that reads into the SecureBytes storage itself. It reserves st_size + 1 from fstat for non-empty regular files and 256 bytes otherwise, and doubles that up to max. It resizes before each read and trims after. Files needs the positional flag, because it reads with pread from offset 0, while the path reader uses plain read.

The limit rules have to stay the same. ReadFileSecure maps 0 to SIZE_MAX and otherwise passes limit + 1. readAllSecure passes limit + 1 unless the limit is SIZE_MAX, and it reports kTooLarge itself. I need to save errno before the trimming resize, retry on EINTR, and return empty when max is 0. After that, ReadInto and ReadLoop only handle data that is not secret, so the template and the Cleanse calls can go. Tests should cover a file one byte over the limit, empty files, and non-regular files such as pipes.